The test code that reads fields of a `TImageRecord` directly inside `EXPECT_EQ`, such as `record.Address`, probably fails to build with some compilers, which blocks the test suite. The tests should build cleanly everywhere while still checking exactly the same values: the addresses after `Open` and `GetData`, and the record fields after `PutData`.

The `OpenStartsAfresh` test and the `PutData` write cases pass record fields such as `Address`, `Type`, `Area` and `Count` straight into `EXPECT_EQ`. The macro takes its arguments by const reference. My guess is that `TImageRecord` is packed, or otherwise laid out so that a reference cannot bind to its members, and that this breaks the build. That should be confirmed against the struct's declaration. The fix is to hand the macro a temporary copy of each field instead of the member itself. The checks themselves do not change: 0x10100 and 0x100 for the two hex files, and 0 for the reopened binary.

I will make the copy with brace initialisation in the field's own type, for example `uint32_t{record.Address}` and `uint16_t{record.Count}`. Unary plus would promote `uint8_t` and `uint16_t` to `int`, which can set off signed/unsigned comparison warnings against the unsigned expected values. A `static_cast` would silently accept a wrong width. Braces reject narrowing, so each type has to match the declared field type; `Area` as `uint8_t` is one to check. Every other place in the tests that compares a record member through a gtest macro probably needs the same treatment. No new test is needed, since behaviour is unchanged and the goal is only that the existing assertions compile and still pass.